The overlapping-runs UI tests can only start a search before the start-up load has shown anything. There is no way to catch the load in the middle of a run, with some rows already listed and more still to come. That makes the "newest run wins" guarantee untested at the point where a stale load is most likely to leak rows into the list. The test driver host should be able to pause a request at a chosen point and hold it until the test lets it go.

The fault plan read from the environment already knows how to segfault, abort, kill itself, hang forever, leave an undying child, reply with arbitrary bytes, or print a flood of stderr. It can do each of these at a given request and record count, and it writes a mark file just before. None of these modes holds the request and then lets it go on normally: hang never returns. I add a "hold" mode. It writes the mark with the host's pid, then waits while the mark file still exists and returns false, so the request is answered as usual once the test removes the file. A test can now freeze the start-up load on its first request for more records. It can check that rows are listed, run a search, and only then release the load.

The wait has to be bounded. A test that fails before deleting the mark would otherwise leave a host stuck for good, so I give up after a minute and poll every millisecond. An empty mark path must not block at all, so the loop checks for that first. The name has to join the mode table and the enum, and the header comment needs to describe the new mode. PlannedFault and AwaitMark move into shared test support so the UI overlap test can use them. That test should pin down that after release the list holds exactly the search's rows and none of the load's.